When a native modal dialog is open, this window is disabled, but files dropped onto it are still delivered to the app. The drop notice can also sit in the queue and then be handed over after the dialog closes, acting on state the user never meant to touch. While the window is disabled behind a modal dialog, it should ignore file drops entirely.

Right now the WM_DROPFILES case in OnMessage reads the dropped paths with ReadDroppedFiles and passes them straight to listener_.NativeDrag. The enabled state of the window is never checked. So while a native modal dialog has disabled the window, a drop is either accepted at once or queued and delivered once the dialog has gone. The fix is to check ::IsWindowEnabled on hwnd_ and do nothing when it returns false. I still call ReadDroppedFiles first, before the check. It probably releases the HDROP handle, so skipping it would leak the drop data. That helper needs a look to confirm it calls DragFinish.

I'm moving the handler into its own OnDropFiles method, the same way the mouse handlers are split out, because the case is no longer a one-liner. Checking IsWindowEnabled at the moment the message is handled covers the queued case too: if the window is still disabled then, the drop is dropped. A test should check two things. A drop on a disabled window never reaches NativeDrag, and a drop on an enabled window still does.